The day-mode snapshot test for the theme switch checks the sun, the knob's shadow, the day background and the front cloud, but nothing checks the back cloud layer. If it were dropped or recoloured, the test would still pass. The test should also pin the back cloud's colour.

Right now the day branch of DayShowsSunAndCloudsNightShowsMoonAndStars samples pixels for the sun, the knob's shadow at (39, 73), the plain day background at (154, 39) and the front cloud at (112, 77). After that it syncs to night and checks that the cloud is gone under the halo. The switch has a backCloud colour distinct from cloud, and no assertion touches it. That means the layered-cloud look is unprotected: a regression that drew only the front cloud, or painted the back one in the wrong colour, would go unnoticed.

I want one more day-mode sample, at (123, 46), which should sit just above the front cloud where only the back cloud shows. It should be within a tolerance of 2 of sw.backCloud, the same tolerance the front-cloud check uses, so antialiasing doesn't make it flaky. I'll add a message that says where the point is. The point has to be high enough to miss the front cloud and still inside the back cloud's shape, and away from the knob and the sun.